When the list's filter is one the read-only check refuses, such as a filter that reads a pragma, the list drops it, but exporting the list or opening it in a spreadsheet still runs that filter and fails. That failure should be reported the same way as any other failed command. The report should say what was being attempted, and no spreadsheet should open. This behaviour needs a test.

RunReported currently takes the UserInterface and catches failures in two separate ways. A CHResult goes to ShowOleDbErrors with ErrorContextText(true). A std::exception goes to ReportFailure with ReportStyle::Error. So an engine failure inside ExportList or OpenListInSpreadsheet is reported through a different route from every other failure. I want a single route: turn the CHResult into text with OleDbErrorReport and pass it to ReportFailure. RunReported then no longer needs the ui parameter, so both callers change. ExportList still uses its ui for the file dialog, probably. I expect the ErrorContext that each command opens to appear in the reported text, but that still needs checking.

The test stores a filter whose text counts rows from pragma_database_list, turns filterOn on, and calls ChangeFilter(50). Message 112 should appear, meaning the list drops the filter. Next, ExportList should ask for list.xml and then fail with a message containing "exporting list to file". OpenListInSpreadsheet should fail with "opening list in spreadsheet" and open nothing on the desktop. VerifyAllUsed confirms that every expectation was used.